The main window opens without an application icon, so the title bar and the system's task list show a generic placeholder instead of our picture. The main window should carry the application's own icon from the moment it is created, so users can recognise the game among their open windows.

Right now open_main_window opens MAIN_WINDOW with its title and the FRAMED style, then registers the Ctrl+P peek and Escape give-up shortcuts. Nothing gives the window an icon, and the platform layer has no call for setting one. I'm embedding a 64 × 64 PNG of the icon next to the other assets as ApplicationIcon. I'm also adding set_window_icon to the window module. It stores a shared copy of the Image on the WindowRecord and hands the record to the backend. An unknown window number is ignored. I'm not making the backend load a file at run time, because the other pictures are already built in as byte blocks, and decode_picture turns those bytes into images.

I call decode_picture on ApplicationIcon.bytes() right after the window opens and set the icon only if decoding succeeds. A bad or unsupported asset then leaves the window without an icon but still usable. It does not fail open_main_window. The window header now needs the Image include. A headless test should check that MAIN_WINDOW keeps its title and FRAMED style and now has an icon that is 64 wide and 64 high. That proves the embedded PNG decodes and reaches the record.